Several window pages each carry their own private copy of the same small helper that creates a checkbox, names it, sets its initial state, attaches a help keyword and adds it to a layout. The copies have drifted: they take arguments in different orders and name types differently, and one skips the empty-key guard. The fan chart page is one of these. We want every page, this one included, to build its checkboxes the same way from one shared place. The fan chart options must look and behave exactly as they do now.

The fan chart page's Build method makes ten option checkboxes through a helper in its anonymous namespace. The helper takes the parent widget, the layout, the object name as a const char*, the caption, the checked flag, and a help key last with an empty default. It makes a QCheckBox with the caption, sets the object name through QLatin1String, sets the checked state, sets the help keyword only if the key is non-empty, and adds the box to the layout. CheckBox82 ("Авто") sits in the first row. CheckBox1 to CheckBox6, CheckBox9, CheckBox10 and CheckBox88 sit in the second, and CheckBox88 is hidden right after it is made.

The trouble is duplication, not a fault on this page. The kinship, marriages, ancestors and calendar pages each define a near-identical AddCheck, and the versions do not agree. The kinship one matches this page. The marriages and ancestors ones take QString names and put the key before the checked flag. The calendar one always sets the help keyword, with no empty check. Any fix to one copy has to be made by hand in all the others. I plan to move these pages onto one declaration in a shared page-controls header and delete the local copies. On this page that means including the header and removing the local AddCheck.

I follow the signature the marriages, ancestors and calendar pages already use: QString name, caption, key, then checked. That form is already the common one, so the fewest calls have to change. An overload that keeps the old const char* order would also work, but it would keep two shapes alive, and that is what I am trying to end. So every call on this page changes. Names become QStringLiteral values, and the key moves ahead of the boolean. I have to be careful with each line so that every box keeps its own default. Only CheckBox82, CheckBox6 and CheckBox10 start unchecked, and all the rest start checked. A swapped argument here would not compile, because a QString literal and a bool are not interchangeable, but a wrong true/false pairing would change the defaults quietly.

Edge cases are few. Every call on this page passes a non-empty key, so it does not matter here whether the shared helper guards the empty key. Still, the calendar copy had no guard and the others did, so I need to check which behaviour the shared helper has and whether any other page passes an empty key. The object names are plain ASCII, so moving from QLatin1String to QString changes nothing. Form settings are probably saved and restored by object name, so keeping the names exact matters.

AddCombo stays local on this page. Its item list is translated by a keyword ending in "Static", and it has no duplicate among the pages I am touching. The kinship page has its own AddButton with a hint argument. It will collide in name with a shared AddButton, so it is renamed there. That is not this file's concern, but it belongs to the same shared header.

A test should build the fan chart page and check that each of the ten checkboxes is found by its object name. It should check that each has the same caption, checked state and help keyword as before, and that CheckBox82 is still in the first row and CheckBox88 is still hidden.